Every accessor that turns an integer row from the UI into a reference into a vector repeats the same bounds check by hand. Each one tests that the row is at least zero, casts it to size_t, compares it against size(), and then indexes. These copies are spread across tab, header, form-field, query, path-parameter, file and workspace lookups, and the tab code even keeps a separate check-only helper next to tab_at. I want one consistent checked lookup so each accessor is a single line and every precondition keeps its own message.

Right now tab_at calls require_tab_row and then indexes state.tabs. request_of_tab does the same check inline with its own message, "the request row lies within the open tabs". close_request_tab and close_other_request_tabs call require_tab_row only to validate the row. Other files repeat the pattern for headers, form fields, query params, path-param rows, file paths, the active workspace index and edit_authorization. The shared helper is checked_row(container, row, message). It asserts the row against the container, returns the element reference, and passes each caller's message to TW_REQUIRE_MSG unchanged.

Once tab_at is built on checked_row, require_tab_row is redundant. I'll drop it and have the two close functions call tab_at(index) and discard the result, with a short comment saying the call is there to check the row exists. I could keep a void check-only wrapper, but that would be a second helper doing the same thing. For the file-path removal in another file, the result of checked_row is likewise only the check before the erase. The workspace case indexes with std::int64_t, not int, so checked_row probably has to accept any integer row type. I still need to confirm how it is declared and that it is visible from all these translation units.

Edge cases are the same as before: a negative row, a row equal to size(), and an empty container must all fail the precondition with the original message. A test should pin down that tab_at(-1), tab_at(size()), and close_request_tab on an out-of-range index each trigger the precondition. Valid indices should return the same element as before, and closing neighbouring tabs should still work.